On double-density (2x) screens, the small bitmaps in the view lists look blurry and blocky. These are the up/down change arrows in the status column and the graph pieces in the quick view. Today they are loaded once at their single-density size and then stretched by the painter. The arrows also keep their fixed artwork colours, which can be hard to read against some row colours. The list should draw these pictures crisply for the screen the view is actually on, including after a move to a screen of a different density. The arrows should show in the same colour as the row's number text.

Right now the `ViewListDelegate` constructor fills `arrows_` with `ArtBitmap(kArrowBitmaps[i], kMagentaTransparent)`. For the quick view it also loads `pieces_` through `LoadGraphPieces()`. Both are plain single-density pixmaps. `PaintStatus` and `PaintGraph` draw them into fixed logical rects (`kArrowWidth`×`kArrowHeight`, `kGraphPieceWidth`×`kGraphPieceHeight`). On a 2x device, Qt upscales those few pixels, so the result is soft. The root cause is that the pictures know nothing about the device pixel ratio. `ArtBitmap` now takes a `devicePixelRatio`. It rasterises the artwork at the scaled size, picks an `@2x` drawing above 1.25, and sets the pixmap's ratio. So what is missing here is passing that ratio through.

The delegate has no widget or screen at construction time, so I cannot know the right ratio there. Reloading on every paint would work, but it would redo the SVG rendering for each cell. Instead I move the loading into a const `LoadPictures(qreal)`. It records `picturesRatio_` and rebuilds `arrows_` and, for the quick view, `pieces_`. The constructor calls it with 1.0 as a starting point. At paint time I compare `painter->device()->devicePixelRatioF()` with `picturesRatio_` and reload only when they differ. That covers the first paint on a high-density screen and a window dragged between screens. Because the paint methods are const, `arrows_`, `pieces_` and `picturesRatio_` have to be mutable in the header. `LoadGraphPieces` gains a `devicePixelRatio` parameter and passes it to `ArtBitmap`. The graph sample widget that also calls it must pass `devicePixelRatioF()`. It would probably do better to refresh on a screen change too, but that is outside this file.

For the arrows, I wrap the cached pixmap in `Tinted(arrow, painter->pen().color())` when drawing. That fills the arrow's shape with the pen colour, which is the colour the number is drawn in, so the arrow reads on whatever row background applies. This matches how the hot list delegate now draws its arrows. Tinting at paint time costs one composition per cell. Caching one copy per colour is not worth it, since the pen colour can change with selection.

Edge cases: a null pixmap from a missing resource must still be skipped, and `Tinted` returns null pictures unchanged. Comparing floating ratios with `!=` is fine here because the values come straight from the device rather than from arithmetic. Placing the ratio check inside the graph loop is a little redundant, since it only fires on the first piece, but it is cheap. Fractional ratios such as 1.5 also pass through, giving a scaled render from the `@2x` file.

Tests belong mostly at the artwork level. At 2.0, every bitmap should have twice the pixel size, `devicePixelRatio` 2.0, and the same device-independent size as at 1.0. It should not simply equal the 1x image pixel-doubled, and it should leave no visible magenta. `Tinted` should keep the alpha of every pixel and paint fully opaque pixels in exactly the given colour.